Finding the shared prefix and suffix of two large byte buffers is slow when they agree over long stretches, because the comparison advances only sixteen bytes per call. Long, mostly identical inputs should be scanned much faster, with exactly the same results.

Today commonStart steps forward sixteen bytes at a time with std::memcmp while the chunks match, and then finishes the remainder more finely. commonEnd does the same thing backwards from the ends, up to limit. When two inputs share many kilobytes, this costs one memcmp call per sixteen bytes, and that call overhead dominates. The simplest fix that fits the existing structure is one more, coarser stage in front: compare 256-byte blocks while they match, then let the existing sixteen-byte loop and the finer tail narrow down the exact position. I prefer this to rewriting the function around a single large memcmp plus a search for the mismatch, because the fine-grained loops already locate the exact byte, and the new stage only skips over the long equal stretches.

For correctness, the bounds have to match the existing loops. The check is i + 256 <= length going forwards and i + 256 <= limit going backwards, so neither loop reads past the shorter buffer or the caller's limit. A failed block comparison leaves i unchanged, so the sixteen-byte loop resumes at the same place. Tests should cover lengths just below, at and above multiples of 256, a mismatch inside the first block, in a later block, and at the very last byte, and a limit that cuts off the suffix scan in commonEnd.